A chronoamperometry window that is showing one of its transformed views (Q vs t, Q vs √t, or I vs 1/√t) cannot be saved today. Save does nothing: no file dialog appears and the save is not reported as done. Closing the window and answering "Yes" to saving has the same gap. The user can lose a run just because of how it is being viewed. Saving should always write the run's data, never the view on screen. The saved file should reopen as the run it was, with the same point count and the same samples.

Today the Save command refuses when a CA window has `CAParameters.Reg_On` set. The existing test, "SaveDoesNothingWithoutDataOrForATransformedCaView", pins this down: with data present and `Reg_On = 1`, it expects no "save" prompt and `Save_OK` false. The refusal probably exists because in a transformed view the shown arrays hold integrated or rescaled values, not currents. Writing them out would have produced a file that does not describe the run. Refusing avoided a wrong file, but it also means the user cannot save at all without first switching back to the raw view. The close path then becomes inconsistent or lossy.

The better rule is that the file always holds the data. Whatever is shown is a view over `Raw_Data` and the slot's arrays, so saving should read from those and not from what is on screen. The Y label also has to describe the data rather than the view. A transformed view's label would be "Charge" or similar, so the saved label should probably come from the current range of the relevant gain block. I would rather save through one data-not-view path than have each transform undo itself before saving, which is fragile and easy to miss for one view. The same thinking already applies to subtraction, which now works on the processed curve and the pair arrays whatever either window shows. It makes sense for save to follow the same rule.

The case without data has to stay as it is. With no window, or with a fresh window that has no data, Save shows no dialog and `Save_OK` stays false. I keep that as its own test and drop the transformed-view clause from it. For square-wave runs the processed curve is forward minus reverse. If save or reopen now rebuilds `Raw_Data` from the slot's pair arrays, a test fixture that fills only `Raw_Data` would reopen with a different curve. So the reopened-runs fixture should fill `Aux_Data_1` and `Aux_Data_2` consistently. Forward is the value plus 100 and reverse is 100, so their difference is exactly the curve and the peaks it already checks stay put.

The new test should open a real CA file. For each of the three views (1, 2, 3) it switches into that view through the window's own click handlers and asserts `Reg_On` equals the view. It marks the window unsaved and then saves in one of two ways. The first is `Save1Click`, which must report `Save_OK` and clear `Unsaved`. The second is closing with a queued "Yes" answer, which must let the close proceed. Both ways must show exactly one save prompt. The test then reads the written file into a fresh window and checks two things. `Points_Expected` must be 100, and the first 101 `Raw_Data` values must equal what the window held before any view was applied. That proves the file holds the data and not the transformed curve.

Deferred deletes have to be flushed after each close. The loop reopens the same file again and again, so stale windows must not hold slots. Each iteration also writes to a distinct copy path, so no two cases can mask each other.